Today the single-kick watch can only end by running out its own expiry. If the tool is being stopped (for example by Ctrl+C), the watch keeps sleeping until then, and a queued kick could still open the drawer later. Another thread should be able to cut the watch short, so that a kick still queued is withdrawn at once, with no grace period.

WatchKickToEnd now builds one WatchedKick and loops: it waits on the clock until next_look_ms, then looks at the kick until an outcome comes back. Nothing outside can end that wait. The multi-kick path already has StartTeardown, which tightens each kick's bounds, last_look_age and leave_by_age, and sets next_look_ms to now. I'll split the per-kick body into StartKickTeardown with a grace_ms parameter, so StartTeardown keeps kTeardownGraceMs and the single watch can pass 0. That reuses the same bounds logic rather than a second ad hoc withdrawal path.

The signal is an optional pointer to a std::atomic<bool>. It defaults to null, so existing callers keep building. The loop checks it at the top of each pass and applies the teardown only once, guarded by a flag, so later looks after a withdrawal keep their own steps. The setter must also call clock.Wake(), or the waiter sleeps on, and the header comment has to say so. Tests should pin down two things. A flag set before or during a wait withdraws a still-queued job on the next look. Looks after a withdrawal still end by kTeardownLookLimitMs. WatchSentKick in the tool then passes the flag through.